The registry layer does more than read the registry. Finding the game installation can pop up an "Install UT2003" box. Choosing an edition that has gone missing shows its own message. The results carry the edition both as a value and as a text name. The registry code should only report what is installed and where, and leave messages and choices to the windows and the command line.

Separately, the program needs to find Windows' System Information tool (msinfo32) from the registry. This uses the usual MSINFO path and falls back to the shared tools location.

Today FindGameInstallation returns an InstallationOutcome with full_enabled, demo_enabled, the selected registry::Edition, the folder, and a game_edition string such as "full" or "demo". When neither edition is found it shows an "Install UT2003" message box. SelectEdition clears the folder it is given and shows a "UT2003 (full version) is no…" message when the edition has vanished. So a plain registry lookup has user-facing side effects, and its callers, including the command-line run and the main window model, get a string edition they then compare or copy.

I want the registry side to be pure reading. ReadGameInstallation will return a common::Installation with full_installed, demo_installed, selected and install_folder, and nothing else. Edition moves to common, so core and ui can use it without including the registry headers. The string name goes away, and where a name is still needed it comes from common::EditionName. SelectEdition and its message leave this layer. I still need to check every place that used them. The command-line code will build its own problem text through core, and the main window model will track the edition as a value instead of SessionState strings. I keep EditionFolder as it is, apart from the namespace. An empty value, or one holding only NULs, means absent, and the folder ends at the first NUL. An empty full edition must still let a valid demo be selected.

The second need is the System Information tool. I read PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO. It counts only if it is a string of at most 1024 characters, with or without its trailing NUL. A 1025-character string or a DWORD value does not count. In that case I fall back to the MSINFO value under SOFTWARE\Microsoft\Shared Tools Location, treated as a folder. It is used only if MSINFO32.EXE actually exists in that folder, so a bare location with no file yields an empty result. With nothing in the registry the answer is empty. Checking that the file exists avoids handing the UI a path that cannot launch.

I could leave the message boxes in place and let callers suppress them, but that keeps the registry code tied to the UI and makes tests catch boxes. Moving them up is cleaner, and the Win32 test then asserts only the outcome: kNone, neither installed, empty folder.

The tests should pin down several things. The empty-full/valid-demo case gives kDemo with the demo folder and full_installed false. In the Win32 32-bit view cases, the installed flags and folder match. Expandable strings, numbers and the 64-bit view give kNone. For the tool, the test covers:
- the path with and without a NUL
- the 1024 versus 1025 boundary
- the location fallback, before and after the file exists
- a DWORD PATH falling through to the location
- an empty registry